When the MP3 file can't be read (an I/O error partway through), opening and decoding fail as a generic stream or format error. They may even succeed on a truncated scan, or treat the file as having no ID3v1 tag. Read failures should be reported as such, with the system's errno, so callers can tell a broken disk or file from a bad MP3.

Right now the Mp3Source header offers Open, Read and Seek, and each one reports failure only as a bool, an error flag, or -1. A pread failure inside the fd reader simply comes back to libmpg123 as a failed read. That leaves the caller unable to separate it from corrupt data. The worse case is mpg123_scan stopping early on a read error: the stream is then taken for shorter than it really is. I plan to have FdReader record the first errno, falling back to EIO. Mp3Source then takes that value as its own readError_, exposed through a ReadError() accessor and cleared at the start of Open.

To avoid repeating Close-and-return-false everywhere, a small FailOpen helper picks up the error before closing. It has to be captured first, because Close drops reader_. MeanFrameKbps runs its own reader, so it needs to report back through an out parameter. The scan check must treat a recorded read error as a failure even when mpg123_scan itself returns OK. Some things still need checking: Read, Seek and Restart should probably call TakeReadError as well, so that the decoder can map failures to kDecodeReadError. Tests should pin down three things: errno survives a failed open, a clean bad file still returns 4, and ReadError resets to 0 on the next Open.